The GUI benchmarks still drive the program through process-wide state: a global log, a global message buffer, and command entry points that do not say which session they act on. Commands, reports and the log window text are moving to an explicit session, so these benchmarks need to run against one session object and read their log and messages from it. While doing that, the two window benchmarks repeat the same open-the-log-window setup and skip-without-display handling, and that duplication should go. The include list has also drifted out of order. Timings and counters must stay comparable.

Right now loadBigLog clears the global messages, loads the gripper prob01.pln through loadFile, runs "solve inselol 2" through a one-argument executeLine, and complains on stderr if the global log has fewer than 1000 lines. The rewrap, whole-text wrap, frame and turnaround benchmarks then read log.lines.size() for their "lines" counter, call logWindowText() without arguments, and the turnaround loop calls executeLine("noDups") and printReport(false). All of that assumes a single implicit session. Once the command and report functions take a session, these calls no longer describe what they act on, and the globals are no longer the place to read from.

I will route everything through benchSession(). loadBigLog takes a reference to it once, loads the problem with loadProblemFile, passes the session to executeLine, and reads session.log and session.messages for the size check and the diagnostic. Every other benchmark passes benchSession() to logWindowText, executeLine and printReport and reads benchSession().log.lines.size() for its counter. I am not threading a session parameter through each benchmark function: the benchmark signatures are fixed by the framework, and one shared session is exactly what the static loaded flag already assumes, because the big log is built once and reused across benchmarks.

The global messages.clear() call goes away. That only holds up if the session's messages start empty or are owned per session, so I still need a look at how benchSession builds its session. If messages can pile up, the stderr diagnostic becomes noisier, but no measurement changes, since the diagnostic sits outside every timed loop.

logWindowFrame and windowCommandTurnaround both check windowReady(), skip with "no display: run under xvfb-run", load the big log, cast guiWindows().log to LogWindow, and set shown and slide. I will pull that into one helper, openBigLogWindow, that returns a LogWindow pointer, or null after calling SkipWithError. Each caller returns early on null. Having the helper return a pointer, rather than a reference plus a flag, keeps the skip path impossible to ignore by accident. logWindowFrame still sets animating to false on its own and then scrolls to the end with onScroll(-1e6f). The turnaround benchmark never touched animating, and I leave it that way, so its measured work does not change. In logWindowFrame, slide is now set before animating instead of after. These are plain assignments before the loop, so I expect no difference in the timing.

The includes are re-sorted alphabetically: the command headers move ahead of the gui ones, and CommandRunner, LogWindow and WrappedText each drop into their place. That is cosmetic, but it is needed so the command/Execute.h and command/Report.h dependencies read clearly. The DNF budget refactor going on elsewhere does not touch this file.

For checking, the benchmark binary has to build against the session-taking signatures. Run under xvfb-run, the log benchmarks should report a "lines" counter of at least 1000, with no "no big log" line on stderr. Without a display, logWindowFrame and windowCommandTurnaround should both skip with the same message rather than dereference a missing window. The turnaround benchmark should still restore stdout after its loop, so the framework's own report still reaches the console.